Password encoding has a keyed byte step that is private to its source file. Other parts of the program, probably the new online statistics support, need the same step on their own bytes. Today they would have to copy it, and the copies could drift apart. The step should be shared so every caller gets identical bytes, while stored passwords keep encoding and decoding exactly as they do now.

Right now `ApplyKey` sits in the anonymous namespace. It walks the bytes and combines each one with `kKey`, cycling through the key by index. `EncodePassword` runs it on the ANSI bytes before building its output. `DecodePassword` runs it after `QByteArray::fromBase64`. Because of that namespace, nothing outside this file can reach it. I could copy the loop into the caller that needs it, but then two places would have to agree on the key and the indexing forever. Instead I'll move the function out of the anonymous namespace and give it a name that says what it does, since `ApplyKey` is too vague once other files see it. Both password paths call it under the new name, and the loop body stays the same.

It still needs a declaration in the matching header, and I need to check that the new caller includes that header. An empty array just makes the loop do nothing. Tests should confirm that an encode and decode round trip gives the same result as before. They should also check that running the shared step twice on any buffer, including an empty one, gives back the original bytes.